Starting the program is slow because the main window builds all eight option pages as soon as it is created, even though nothing shows them until the user picks "New" or "Open". I want the pages built only when they are first needed. Anything the program set before then, such as the engine directory chosen in Options, must appear once they exist. The window should still start at a sensible size and only grow, and only as far as the pages need. Building the pages must not mark the file modified or change which page is shown first.

Right now `buildCentralArea` creates every page (Basic, Variables, Data Format, Output, Constructs, Correlated Errors, Reorder, File Names) inside the constructor, adds each as a tab, and registers a watch per `TabSheet` for caption, visibility and enablement. The constructor then calls `fitToContent`, which sizes the window from those built pages. Building the pages is most of the start-up cost, and none of it is visible until `PageControl1` becomes visible.

My plan is to leave the tab widget in place but empty, and to build the pages the first time the model makes `PageControl1` visible. The existing watch on `PageControl1` is the natural trigger. An `ensurePagesBuilt` entry point, guarded by a flag so it runs once, also lets other code that needs the widgets early get them. The guard matters because "New" can be chosen many times. A second build would duplicate every named widget, so the test should check that `TxtProgTitle` is the same object after a second "New" and that only one widget has that name.

The tricky part is the `Binder`. When the trigger fires, it is inside `Binder::refresh`, which sets `pushing_` and iterates `watches_`. Building pages appends new watches. With a `std::vector` and a range loop, that can reallocate under the running reference and iterator. Calling `refresh()` again would not help either, because it returns early while `pushing_` is set. So I'll store watches in a `std::deque`, which keeps existing elements in place when appending at the end, and loop by index so the same refresh reaches the new watches and pushes the model state into the fresh widgets. Outside a refresh, `ensurePagesBuilt` calls `refresh()` itself. This keeps values set before the pages existed, such as `TxtExeDir` derived from the Options dialog path, so they show correctly without any special copying.

Adding tabs to a `QTabWidget` makes the first one current and emits `currentChanged`. Our handler turns that into `setActivePage`, which would move the model from Output (page 3) to page 0 and might mark the file modified. I'll block the tab widget's signals while adding tabs, then apply the model's active page and tab visibility through the watches. When the pages are built before "New", they must also stay hidden and run no handler. `Modified` must stay false, `MemoReorder` stays hidden, and tab 5 (Correlated Errors) stays invisible.

Sizing can no longer come from the pages at construction. I'll start the window at an estimate from the font metrics, a width plus some average characters and a height from the larger of two line-based formulas. Once the pages exist, the window grows if a font needs more. It should never shrink below its start size, and the pages must end up at least their `sizeHint`.

The tests should pin the lazy behaviour. Before "New" the tab count is 0 and names like `Groups`, `Reorder`, `TxtProgTitle`, `TxtExeDir` and `RadDesTy0` are absent. Saving an engine path in Options leaves the count at 0 but updates the model. After "New" there are 8 tabs, every page name exists, and `TxtExeDir` reads "/opt/tarvel". Also after "New", `TxtNumGroups` is "1", `RadDesTy0` is checked with its default caption, tab 5 is hidden, and Output is current. A second test calls `ensurePagesBuilt` directly and checks the hidden, unmodified start state with active page 3. It then checks that a later "New" reuses the same widgets.